Mapping world values to control pixels costs too much per drawn item, because every point goes through an out-of-line call and a library rounding call. The mapping should get faster while keeping the exact same results: nearest whole number, halves to even, limits unchanged.

Today PixelOf and WorldToPixel are out-of-line. Each point on a linear axis computes K*v+O in long double, clamps it, and rounds it through Nint. That rounding is probably rintl, a library call and the biggest per-item cost. I want the linear path inline in the header, with the logarithmic branch kept out of line as LogPixelOf. Rounding will use the magic-constant trick: adding 1.5·2^63 and subtracting it again. This leaves no fractional bits in the 64-bit mantissa, so the default rounding mode gives halves to even. It holds only for |p| ≤ 2^62. That is fine because the value is clamped to ±2147483647 first. NaN still gives 0. The int conversion will go through double, so the x87 rounding mode is not switched twice. ClampPixel, ToSurface and MapItem become inline too.

The test should pin PixelNint to std::rint. It should cover positive and negative halves, values just below a half, a long double 0.49999999999999999999L, a quarter fraction, and ±2147483646.5 near the clamp limit.